Runs that were saved in a plant's local 记录库 before the plant had a shared server never reach that server. Only edits made after the link exists are sent, so older runs stay on one machine, along with the operator name and other fields the user entered for them. I want a way from the archive window to send the whole local archive to the shared server. It should report how many runs the server gained and how many it already had. Pressing it a second time must not create duplicate runs. It should be available only when a server is configured.

Today ArchiveWindow builds a row under the table from buildFields. That row holds the sharedStatus label, which shows pending uploads or the last error, the calibration opener, and the 共享记录库… button that emits sharedSettingsWanted. SharedLink runs a worker thread that syncs queued edits and fetches bytes, but nothing sends the archive's existing contents. A run kept before setSharedArchive was ever called therefore stays local. I'll move that row into its own buildSharedRow and add a push button there, with object name pushArchive. It stays disabled until the window is marked shared. The button emits pushWanted. ArchiveControl forwards that to SharedLink::push, and only when a link exists.

The work belongs on the worker thread, the same way fetch already runs there. The worker opens the server and calls the local archive's pushInto. It relays added, known and skipped counts plus any error through a pushed signal, and the signal returns to the GUI thread. ArchiveControl turns that into one line of text and shows it in the window's sharedStatus through showPushed. A failure, or any skipped runs, also goes to the desk's tellFailure so it isn't missed. I'd rather reuse pushInto, which already counts runs the server knows, than re-queue every run as an edit. Queuing edits would duplicate the sync machinery and would not tell the user what happened.

The test needs a real Postgres. It opens one file, sets an operator with setFields, and checks that the button is disabled before any server exists and becomes enabled once one is set. It presses the button twice. The first status must start with "已推送：服务器新增 1 … 已有 0" and the second with "已推送：服务器新增 0 … 已有 1". The button must stay enabled after each press. At the end the server must hold exactly one run, and that run's operator must be 王工.